The word lookup cache costs more than it should. Every lookup builds a heap-allocated string key, and every stored entry is a separate node in a general-purpose hash map, so a long run spends a lot of time in the allocator and the memory use is hard to predict. Expression checks also fill the cache with word-pair keys that are rarely asked again. I want lookups that do not allocate per call, a fixed memory footprint, and expression checks that go straight to the lexicon. The results must stay exactly the same, including forgetting everything when the main dictionary changes.

Today each of `WordReadings`, `ExpressionKnown` and `LexicalEntry` rebuilds `key_` as a `std::string`: a one-letter kind, then the word, with the raw bytes of the `TCategoryRecord` in between for lexical entries. `Find` looks that key up in an `unordered_map<std::string, Entry>`, and `Store` inserts it while the map holds fewer than `kMaxEntries` (262144). Each insert allocates a node, copies the key string and holds a fairly large `Entry`. This is a lot of allocation and hashing for what are mostly short words. `ExpressionKnown` makes it worse, because its candidates are multi-word strings that hardly repeat.

I am replacing the map with one open-addressed table of `kSlots` (2^18) fixed-size slots. Each slot holds the hash, a key length (zero marks a free slot), the key bytes inline, and the `Entry`. I build the key in a fixed `char` buffer, hash it with FNV-1a, and probe linearly. The new `Locate` returns either the slot that matches or the free slot where the key would go, so a miss goes straight to filling that slot with no second search. I could have kept the map and only reused the key buffer, but that still leaves per-node allocations and unbounded overhead. A flat table with lazy allocation gives one allocation for the whole run. The allocation uses `new (std::nothrow)`; if it fails, `Locate` returns nullptr and lookups simply go uncached.

The edge cases need care. Keys longer than 31 bytes do not fit in a slot, so `Locate` returns nullptr and the value is computed every time without being kept. The table never fills, because `kMaxEntries` is three quarters of `kSlots` and `Keep` refuses to store once `used_` reaches it. That guarantees at least one free slot, so the probe loop always ends. A free slot returned for a miss has its hash written but its key length left at zero unless `Keep` succeeds. When the cap is reached, the slot stays free and will be overwritten by a later probe, which is harmless. The key length fits in a `uint8_t` because it is at most 31. For the `e` kind, the record bytes count against that limit, so fewer word characters fit.

I am dropping caching from `ExpressionKnown` entirely; one walk of the lexicon is cheaper than remembering every pair of words. With nothing cached, it no longer needs `CheckDictionary`. It now asks `d.LookupLexiconReading(0, candidate)` and reads `d.keyReached` instead of calling `LookupWord(...)` with `WordFoundAsWritten`. I still need to confirm that this pair gives the same `known` and `longerMayFollow` answers as the old call. If it does not, the change alters results rather than just speed.

`Clear` now resets every slot's key length, but only when `used_` is above zero, so clearing an empty or never-allocated table costs nothing. It then zeroes `used_` and records the current dictionary. `Size()` becomes `used_`. `LexicalEntry` keeps its rule that a zero result is not stored, so it is asked again next time. The header loses `<string>` and `<unordered_map>` and gains `<memory>`, and its comment should mention the table and the 31-byte key limit. Callers that include this header and rely on those includes coming through it probably need checking.

Tests should pin down several things. Repeated `WordReadings` and `LexicalEntry` calls return identical results and increase `Size()` only once per distinct key. Words whose key exceeds 31 bytes still return correct results but leave `Size()` unchanged. A zero lexical entry is not counted. `ExpressionKnown` never changes `Size()`. `Size()` stops at `kMaxEntries`, and lookups stay correct after that. Swapping `MainDictionary` clears the table and brings `Size()` back to zero.